Scores that tie on ticks and date do not reliably keep the order they were recorded in. The run recorder sorts stably, but other places re-sort the same list their own way, and with enough equal entries those sorts can shuffle them, so the high-score list can differ after a refresh. Medals are also passed around as bare numbers 1 to 4 that mean nothing next to the track grid's open and locked states. Ties should stay in recorded order everywhere, and medals should be readable.

Right now recordRun pushes the new entry and calls std::stable_sort with scoreBefore: fewer ticks first, and the newer date first on equal ticks. That is correct there, but scoreBefore is exported, and at least one test sorts with std::sort and scoreBefore. Any other caller that does the same can reorder entries that tie on both ticks and date, since std::sort is not stable. With a handful of entries this often goes unnoticed, but with more equal scores the order can change. Instead of trusting every caller to pick stable_sort, I want one place that owns the ordering. So I drop scoreBefore and have recordRun and the tests call a shared sortScores that always sorts stably, probably in the progress header alongside the track-state code. medalFor then returns TrackState (open, bronze, silver, gold) rather than 1 to 4, and the header comment changes to match.

The saved record.medal stays an int32_t, so recordRun casts the result. The tests still expect a stored value of 4 for gold and the grid test writes 1 to 4 straight into records, so the enum numbers probably have to line up with those stored values. Otherwise existing saves would change meaning. Tests should record 17 equal runs and check that the order survives both recordRun and a second sort, and that the play menu keeps it through a refresh. The medal test should compare against the named states, including the case where targets are out of order.